Running an external query over many nodes against a slow service gives no sign of progress and cannot be stopped. The user should see how many of the job's nodes have been answered and be able to press "Отмена" to end the run before the remaining nodes are asked.

Right now execute_query_job walks every node of every type on the calling thread with no way to interrupt it. The graph task that wraps it in _run_external_query has no control attached, so no waiting box opens. A control object with a stop request and a progress callback already serves the document-reading tasks, so I can pass an optional RunControl pointer, defaulting to null, into execute_query_job. The header only needs a forward declaration. The function first totals the nodes across all typed groups. It checks for cancellation before each node, which throws RunCancelled, and reports done, total and the node name after each answer is stored.

Checking before each node rather than inside the executor means a node already in flight finishes. Because the cancellation throws, no partial answers get drawn. Callers that pass no control keep today's behaviour. The graph task takes the control and gets a waiting text and a progress label, so the window-side box helper also needs a label parameter. A test should check three reported steps in order with a total of 3, and should check that an already-cancelled control throws RunCancelled.